On the TFT display page, turning the screen through four steps swaps the preview between the portrait and landscape tiles. At 180° and 270°, though, it shows exactly the same picture as at 0° and 90°, so the preview never looks upside down and the user cannot tell a half turn from no turn. The preview should be drawn upside down at 180° and 270°. Its accessible name should also state the metric and the current rotation in degrees, so a screen-reader user can tell what the preview shows.

At present each turn click cycles through "1", "2", "3" and "0". The preview only switches between the portrait place with CRpm_V.png and the landscape place with CRpm_H.png. The tile choice and placement are correct, but nothing distinguishes 180° from 0° or 270° from 90°, because both pairs share a tile. The cause is that the preview only knows the tile and place, not whether the turn is a half turn past them.

I don't want to add separate upside-down image assets, since the page's tile naming already assumes two tiles per metric. The plan is to keep previewTile() as it is and have the preview widget flip what it draws when the rotation is 180 or 270. It will expose that state as HalfTurn() so a test can read it without comparing pixels. The preview's accessible name needs to change alongside that, to "预览：<metric>，旋转 N°". A sibling test now demands that every named control also carries a tooltip, so the preview probably needs the same text as its toolTip too. The name must be refreshed on every orientation change, not only when the metric changes.

The existing four-step test should pin down, for each step, that HalfTurn() is false at 90° and 0° and true at 180° and 270°. It should also check that the accessible name reads the CPU fan speed metric with the exact degree value. The checks on place, tile, metric and the count of four pushes stay as they are. Saved screenshots per step will show the upside-down rendering for visual review.